The open-configuration dialog fetches all of its visible text as bare catalogue numbers: the frame captions and hints, the rename, duplicate and delete buttons with their tooltips, the prompt for a new name, and the move-to-trash confirmation. A reader cannot tell which string each number means or which ones belong together without opening the catalogue. Other windows are getting the same cleanup. The aim is for every catalogue entry this window uses to be named in one place, with a note where text gets appended, and for the dialog to behave exactly as it does now.

Right now `Set_Lang` calls `frame().setTexts(200, 205)` and then passes 5516 through 5521 to `catalogueText` for the three button labels and their tooltips. `askNewName` loops on `messages().askText` with 5522. `Btn_DeleteClick` builds its confirmation from 5523, then `"\n\n"`, then the configuration name. None of these numbers says what it is. The 200/205 pair is the least clear, because one number feeds several strings. Going by how it is used, 200 probably covers the title, description, list label, OK and Cancel, and 205 the hints for the list, OK and Cancel.

I'll add an anonymous namespace at the top of the file and put a nested `OpenConfText` namespace inside it with `constexpr int` names for each entry. This matches what the other windows do in this cleanup, such as `NewProjectText`, `ParGenText` and `GatewayText`. I'm choosing constants over an enum because `catalogueText` and `setTexts` take plain ints, so named ints drop in with no casts. Keeping them in an anonymous namespace means they can't clash with the same names in other windows. A shared header is the other option, but these ids only matter to this dialog, so keeping them local is simpler. The file already uses `kErrOpenNotDeletable`, which is probably declared somewhere shared, and I'll leave it where it is.

Some comments need to carry meaning. `kCaptions` and `kHints` should list what each block covers. `kAskMoveToTrash` should note that the name comes after it. This dialog has no text built around a placeholder, only that one trailing name, so there's nothing beyond that to write down.

All of this is renaming only. Every constant has to equal the number it replaces exactly, and nothing else should change: not the order of calls, not `fitToTexts`, not the `"\n\n"` separator. Any test should therefore show the same behaviour as before. With the language set, the buttons and tooltips should show catalogue entries 5516–5521, the rename prompt should use 5522, and the delete confirmation should be entry 5523, then a blank line, then the name. Running the existing dialog tests unchanged should be enough to show nothing was swapped.